The port lists show only bare names, so nobody can tell which "/dev/ttyUSB0" or "COM3" is the converter. Users want each entry to carry what the system calls the device, with that description also shown in the box's tooltip. They also want the log's save dialog to offer a sensible file name.

Two shared interfaces are changing, and this wizard-profile test fixture breaks on both. Port lists now get their entries as name/description pairs instead of a plain QStringList. That is what lets a device found under a COM name describe that COM entry. So the fixture's StartProgram call, which passes a single "/dev/ttyUSB0", has to become one PortEntry with no description. I leave the description empty on purpose, because this test cares only about profiles, not descriptions, and what the wizard shows should stay as it was.

The file-choice function also gains a fifth argument, the proposed starting path or file name. Choose() installs a ScopedFileChoice lambda that ignores all its arguments and returns the given path. That lambda only needs to accept the extra const QString& and go on ignoring it. The reset of the old choice before installing the new one stays as it is. Proposed-name behaviour is pinned down by the log-saving test, not here.